The "Create database" and "Create index" commands in the main window are still listed as not yet available, so users cannot build a game database or an index from the application. Both commands should open working dialogs. Because a database build may run in the background behind its dialog, closing the main window must stop any such build cleanly and wait for it to finish before the application closes.

Right now runCommand has no case for kCreateDatabase or kCreateIndex. They sit in kNotYetAvailable next to kLoadIndex and kRetrieveNearbyGames, and that list is probably used elsewhere to disable those menu entries. I take the two create commands out of that list and reword its comment, since the remaining two arrive with the index windows rather than the database windows. Each create command then opens its dialog modally: CDatabaseDialog(this).exec() and CIndexCreationDialog(this).exec(). A modal exec on a stack object fits a one-off creation task, and it is simpler than keeping a non-modal window alive. The dialog headers come from app/databases.

The harder part is closeEvent. Today it accepts only when app_.closeAll() succeeds. A build can run on a worker behind its dialog, so I ask BuildRunner::stopAllForClosing(this) first and call closeAll only if that returns true. The && short-circuits, so if the user declines to stop a build, no document windows get closed. I need to check that BuildRunner is visible from this file, perhaps through one of the new headers. Tests should cover three things: the two commands are no longer disabled, a close that is declined during a build leaves everything open, and an accepted close waits for the worker to stop before documents close.